Today a flight read from the altimeter is only shown in the window. Unless the user saves it by hand, it is lost when the next one is read. At a contest many altimeters are read in a row, and clicking through each download and dismissing message boxes is slow and easy to get wrong. Every downloaded flight should be kept automatically in an archive folder that the user can choose. That folder should also be settable for a single run from the command line, with `--archive DIR`. There should also be a station mode that downloads each altimeter as soon as it is plugged in, with no clicks and no message boxes. The mode is toggled from the Setup menu and ended with Escape.

The main window already has a download path through readAltimeter and stopDownload, and it guards against overlapping exchanges with downloading_. It also holds a port override for the run and a set of setup-menu actions. It has no notion of keeping flights and no unattended mode. Device messages reach the user through the prompter's message boxes, and in an unattended loop those boxes would block.

I plan to put the archive and the station in their own classes, FlightArchive and DownloadStation, each owning a label on the chart. The window holds them through unique_ptr and forward declarations, so the header stays light. The window itself keeps the actual download. readFrom(port) runs the existing read, keeps the flight in the archive, and returns a StationResult for the station's line. That way a manual read and a station read share one path, and every flight is archived whichever way it came in. stationResult builds the text from the KeptFlight, the competitor, the incomplete flag, the byte count and the expected byte count. I considered letting the station talk to the altimeter directly, but that would duplicate the download and the archiving.

Two helpers keep the states consistent. enableExchanges disables the read and reset buttons, device settings, default setup and the archive action while either a download runs or the station is on, and it keeps the station toggle's check state in sync. tell(text, caption) sends a message to the station line when the station runs and to a box otherwise. The device UI's divert hook does the same for device messages. Escape stops the station; during a download, the download's own input guard takes the key first. On the public side, the window gets setArchiveFolder and archiveFolder for the per-run folder without storing it, plus startStation, stopStation and stationOn so tests and tools can drive the mode. The menu gets two items after a separator, with translated texts.

Tests should check the following. Exchanges are disabled while the station is on and enabled again after it stops. The toggle reflects on(). Messages go to the line and not to boxes while the station runs. A per-run archive folder is reported by archiveFolder and is not saved. A manual read keeps the flight in that folder.